The game's level-timing loop gets the deepest playable level from the engine's internal search header, so it depends on engine internals rather than the library's public interface. The maximum level should be published in the public header and must never disagree with what findmove actually clamps to.

Right now kMaxLevel is derived as kMaxDepth - 4 in the search header, and MeasureLevels compares against engine::kMaxLevel, which forces the game to include that header. I want the limit in the public C header that the game already uses for the exported functions. That header has to stay C-compatible, so the value goes in as a #define (ZEKO_MAX_LEVEL) and not a constexpr. I could rewrite kMaxLevel to read the macro. But kMaxLevel is tied to kMaxDepth, and kMaxDepth sizes kWorkSize, so I keep that derivation. Instead I add a static_assert that kMaxLevel equals ZEKO_MAX_LEVEL. If either value changes alone, the build fails, which is better than two copies drifting apart silently.

While I'm in this header, its opening comment still says the negamax runs without pruning. The search does cut off, though only where the move values and the work array come out exactly as they would without cutoffs, so I reword the comment to say that. The game file then includes the public header in place of the search header, and its loop condition uses ZEKO_MAX_LEVEL. A test should check that findmove called with a level above the maximum plays the same move as at the maximum. It should also check that the timing loop never goes past that level.